Every questionnaire dialog (kelu, bod, mps and the eating one) rebuilds its grid of answer checkboxes from the form's member table each time it connects clicks, scores or checks completeness. The same box-gathering is repeated in several places in each dialog. Each dialog should gather its answer boxes once, after its form is set up, and reuse them. Scoring, completeness and click wiring must behave exactly as they do now.

Right now Dialog_kelu builds a temporary AnswerGrid from ui and answerBoxes in three places: the constructor, to wire clicks to on_checkBox_11_clicked; score(); and isComplete(). The mps dialog does the same with letterCodedAnswerBoxes, and the eating dialog does so in its constructor and score(). The table lookup runs on every call, and each call site repeats the constructor arguments. I'll give each dialog an AnswerGrid member declared in its header. Each header then needs to include answergrid.h, and the .cpp files can drop that include. AnswerGrid has no default constructor yet. I'll add one that holds no boxes, because the member exists before setupUi creates the widgets. The real grid is assigned right after setupUi and before anything uses it.

Ordering is the main edge case. connectClicks and the isComplete() call that drives buttonBox's enabled state must come after that assignment. Otherwise they would read an empty grid. score() and isComplete() stay const and call the member's const methods. Tests should confirm that scores and completeness are unchanged for each dialog. The eating-questionnaire tests are being moved to integer answer vectors at the same time, and they should keep checking per-subscale totals.